The stress tests launch and watch the relay through a wrapper of their own that only they use, while the other tests already share a general child-process helper and a way to read the port a child reports it listens on. Keeping two ways of running the relay means two sets of start, stop and stream handling to maintain. The stress fixture should run the relay the same way the rest of the suite does. It must keep support for extra arguments and for a capped open-file limit, fail with a clear message if the relay never starts listening, and bound how long stopping may take.

Today the fixture holds a `RelayProcess` and leans on it for everything. It constructs it from `RelayProcess::Options`, asks it for `Port()`, `Usage()` and `CpuTime()`, and ends with `Stop()` and `TermSignal()`. The helpers `StartRelay`, `CpuOver`, `ExpectCountsBack` and `ExpectRecoveredAndStop` all go through it, and the connection-storm and flood cases call `Relay().Usage()` directly. Everything they need from the relay is a pid to measure, a port to connect to, and a clean stop. The shared `ChildProcess` and `ReadListeningPort` in `support/` already give the first two and the stop. So I'll hold a `ChildProcess` and build the relay's argv myself.

The options move into a small struct beside the fixture with the same two knobs: extra args placed after `--port 0`, and an open-file limit. When the limit is above 0, I prefix the command with `prlimit --nofile=N:N`. prlimit execs its target, so the pid I hold is still the relay's, and measuring `ProcessUsage::Of(relay_->Pid())` reads the relay and not some wrapper. I set both soft and hard limits because the relay raises its soft limit to the hard one. Setting only the soft limit would leave the storm case unable to exhaust descriptors. The relay binary comes from the compile-time `NB_RELAY_PATH`.

Streams need care. Input goes to null. The relay prints the chat to its output, and nobody reads it during a stress run. If that were a pipe, a flood could fill it and stall the relay, which would skew every CPU and memory figure. So output also goes to null. The port then has to arrive on whatever `ReadListeningPort` watches, which probably means stderr. I need to confirm that `ChildProcess` leaves that stream readable with these options. I give startup an explicit bound of `kStartTimeout`. A port of 0 means the relay never reported listening. Rather than let every later step fail confusingly, I throw `std::runtime_error` with whatever text was read before giving up. gtest's handling of the exception will then surface it.

To keep the call sites short, I add `RelayUsage()` to the fixture and store `port_` myself, so `Port()` becomes a plain noexcept accessor. CPU sampling uses `ProcessUsage::CpuTimeOf` on the pid. `Stop` now takes an explicit timeout, so I pass a `kStopTimeout`. The exit-code and `TermSignal()` expectations stay as they are. This relies on `ChildProcess` offering `TermSignal()`, which I should check.

Other files have to follow. The fixture header swaps `RelayProcess.h` for `ProcessUsage.h` and `ChildProcess.h`, and `Relay()` now returns a `ChildProcess&`. The storm and flood cases switch from `Relay().Usage()` to `RelayUsage()`. Any case that builds `RelayProcess::Options` must use the new struct instead, so I'll search for those. Once nothing includes `RelayProcess`, it can probably be deleted, along with its build entry.

For checking, the existing stress cases are the test. Baselines must still settle after start. The out-of-descriptors case must still reach its limit through prlimit, which proves the pid and limit both reach the relay. The flood must still run with output discarded. Each relay must exit 0 on SIGTERM within the stop bound. It's also worth one run with a bad relay path or bad args, to see that the start failure reports the relay's own words rather than hanging or timing out on counts.